The public XMLOutput constructor that writes into a caller's string lets code build an output object directly. That string carries spare room past the text until the printer's finish(), so outside callers can see a half-done buffer. Callers should go through the static entry points, toText or toFile, instead.

Right now the string-taking XMLOutput constructor is public and documented only as "the whole document into text (emptied first)". The FILE* constructor is already private, and toFile is the static wrapper. The string version grows the target string ahead of the printed text and leaves that spare room in place until the printer's finish() trims it. If a caller builds an XMLOutput on a string and reads the string partway through, or never reaches finish(), it sees trailing junk. Making this constructor private, next to the FILE* one, means only XMLOutput's own members, such as toText, can create it, and toText presumably always drives finish(). I'll also mark the FILE* constructor explicit and move the comment so it explains the spare-room contract.

The alternative is to keep the constructor public and trim on every flush. That would cost repeated resizes and lose the reason for reserving room. I still need to search the project for direct uses of the string constructor and switch them to toText. A test should check that toText returns exactly the printed document, with no trailing room, including for an empty print callback.